Data files and text logs that start with a byte-order mark are read inconsistently today. The line reader only skips a UTF-8 mark and keeps UTF-16 bytes as they are. Data-file lines with no separator, or with nothing before it, are rejected. An append to a UTF-16 log is allowed even though it would write 8-bit lines into it. Every text file should be read by the one rule, stray lines should be skipped, and appends to UTF-16 logs should be refused.

The header I'm editing documents two things. The first is the channel data file format: only lines of blanks and TABs are skipped. The second is the head that ReadTextFileHead returns for an append check. The reader underneath (TgLineReader) is being moved onto the shared text rule. The mark is detected, UTF-16 is decoded to UTF-8, and broken UTF-8 under a mark raises EConvertError naming the line. So the head needs to carry what the file's first bytes declare. I'm adding a TTextMark field to TgTextFileHead, which means this header now includes CodePage.h, where the enum lives. CheckTextLogToAppend can then refuse a UTF-16 file. The plot and channel writers append 8-bit lines, and those would corrupt such a file. Transcoding on append would be more work, and nothing here calls for it.

I'm also relaxing the data-file rule. A line without a separator, or with nothing before it, is skipped like a blank line. The exception is a last line that has neither a separator nor a line break, which still counts as a file cut short, so truncation is still caught. The comment needs to say all of this.

Tests should pin down several cases. A UTF-16 log must be refused for append, with the mark reported in the head. A UTF-8-marked data file must read the same as an unmarked one. Stray mid-file lines must be skipped. An unterminated separator-less final line must still raise with its line number.